After a PLU upload, the sale total read from the scale is only flashed in the status bar's message area. The next PLU count refresh or column tip overwrites it, so the number is easy to miss. The "communication OK" message says nothing about it either. I want the total to appear in that closing message. It should also stay visible in the status bar until something makes it stale: the next upload that actually completes (including one whose total is zero) or opening a sheet file. An upload that is cancelled or never runs should leave the shown total as it is.

Today the UploadPLUItem command calls TransferRuns::UploadPLU and, if it returns true with a non-empty saleTotal(), writes "PLU: n   <caption>: <total>" through statusBar()->showMessage. That is the status bar's transient message slot. The caption refresh after a sheet change probably writes the PLU count there too, and column tips also use showMessage. The total therefore lives only until the next such write. The inform call at the end of UploadPLU only passes LangStr("sCommunicateOK"), so the closing message never mentions the total.

The total needs its own home. I will give TMainForm a permanent QLabel named "SaleTotal" in the status bar through addPermanentWidget. Permanent widgets are not replaced by showMessage. The label starts hidden. A setSaleTotal(text) method sets the text and shows the label only when the text is non-empty. A small saleTotalText() accessor comes with it. I considered re-appending the total inside updateCaption and wherever tips are shown, but that would spread one piece of state through unrelated paths. A separate field keeps it in one place. To keep the closing message and the label identical, I will put the "<caption>: <sum>" formatting in one free function, SaleTotalLine. UploadPLU will append "\n" plus that line to sCommunicateOK when m_saleTotal is not empty.

The command's condition matters most. Keying on `ok` mixes up two cases: an upload that never happened and one that completed. UploadPLU already tracks m_uploadCompleted, setting it false at the start and true after the uploaded sheet is installed. I will use uploadCompleted() to decide. A completed upload always replaces the field: with the new line, or with an empty string that hides the label if no total came back. A cancelled link dialog or an earlier failure leaves the sheet alone, so it should leave the total alone too. The total belongs to the sheet the upload brought.

OpenFile must call setSaleTotal({}), because a freshly opened sheet has nothing to do with the last upload's total. I will place it after OpenSheet, alongside the model reset. SaveFile and other edits do not touch it.

For edge cases, an upload where every PLU total is zero should still show "Total: 0.00" rather than hide the field. The test checks that the label shows "Total: 0.00" in that case. A completed upload with an empty total clears an older line instead of leaving it stale.

The test should build a three-row sheet, send it, and save it to a file. It then plants bytes in the simulated scale's RAM block at offset 16: 0x10 for PLU 1 and 5 for PLU 3, giving a total of 0.21. It should first check that the SaleTotal label is found and hidden. After an upload, it checks that the first message is sCommunicateOK plus "\nTotal: 0.21", and that the label is visible with the same text. It then calls sheetChanged and a showMessage tip and checks that the label still holds its text. Next, it swaps linkDialog for one that returns false, runs the upload, and checks that the text is unchanged. It restores the dialog, zeroes the RAM block, uploads, and expects "Total: 0.00". Finally, it opens the saved file and expects the label hidden and empty. Resetting setModified(false) before each run after the first upload keeps unsaved-change prompts out of the way.